When a recording's per-frame columns were grown for many frames before any events are stored, the event table can end up with per-event vectors that are too short, so storing later events breaks. Events must still be stored correctly however long the recording is.

Today reserveEventRow decides whether there is room by looking only at the length of columns[kEventTime]. It then sizes every column, plus eventType, eventFrame and eventWindow, from that same length. That is wrong once the columns have already been made longer for a long recording, which probably happens through reserveFrames. The early return fires because the column is long enough, yet eventType and the other per-event vectors are still short. Writing an event row then goes past their end. My fix checks eventType alongside the event-time column and computes the growth from eventType's size. It also resizes a column only when it is shorter than the target, because a plain resize would cut off the per-frame data that already lives in the longer columns.

I am keeping the "half as many again" growth rule and basing it on the per-event size, so that storing event after event stays cheap. A test should reserve frames for twice as many rows as there are events and then store every event. It should then check that count matches, that eventFrame and eventWindow grew past the number of events, and that eventType holds '1' at the index equal to the event count.